The quit-confirmation test checks how many times the application asks "quit while an update runs?" but not how it asks. Pin down that each time it is a Yes/No question with No as the default, the question icon, and no title of its own, so a careless change to the prompt gets caught.

The test fixture's s_showMessageFunctor records only the question text and ignores the type, default button, icon and title arguments. So the quit test can count three questions, one close request and a quit request, but it says nothing about the form of the prompt. A regression such as defaulting to Yes or adding a stray title would pass unnoticed. To fix that, the fixture needs to capture those arguments too. I'll keep one small record per question holding type, default button, icon and whether a title was passed, and store it in a forms vector next to questions.

I record "titled" as a bool and not the title text, because the point is that the platform core supplies the application's name. That record needs operator== and a gtest PrintTo so that a mismatch reads clearly. The test then expects three identical records of eTypeYesNo, eButtonNo, eIconQuestion and untitled.